The bridge library can only serve one V8 isolate per process. The context, the uncaught and destroyed handlers, the tracked script-made objects and each bridge's cached constructor template are all process-wide. A second isolate would get templates made for the first, and one detach tears down everything. Collected natives are also freed through a GLib idle source, which ties the library to a GLib main loop. Each attached isolate should keep its own state and type checks, detaching one should leave the others alone, and the embedder should pass in how deferred cleanup gets scheduled.

Right now `ConstructFromScript` gets its `ScriptBridge` from the `v8::External` in the callback data. It tags internal field 1 with `NativeClassRegistry::Lookup(pszClassName)` and hands the new object to the static `CObjectRegistry::Track`. `GetConstructorTemplate` caches a `v8::Global` template on the bridge itself. That handle belongs to whichever isolate built it first, and it is returned to any later caller. `extractTaggedInCall` only compares the tag pointer with the one the caller passes. So the class identity, the object tracking and the template cache are all global, and none of them knows which isolate it is serving.

The fix is to give all of this state a home in each isolate's own data, reached through `IsolateData::From`. Each bridge gets a class record in each isolate where it is used. That record holds the bridge, the constructor template and the native type tied to it. I make the record pointer the callback data and also the tag stored in field 1. The constructor then gets both the bridge and the tag from one lookup, and a tag from another isolate cannot be mistaken for a local one. I could keep the name-keyed process-wide lookup for the tag, but a single pointer per class name cannot tell isolates apart, and the type check would stay global.

Since the tag is now a record and not a type pointer, `extractTaggedInCall` has to resolve it. It looks up the record through this isolate's data with `classOfTag`, then compares the record's `m_pNativeType` with the type the caller asks for. Some classes are never tied explicitly by their builder. For those I allow a lazy tie: if the requested `NativeType` declares a script class name equal to the bridge's `getScriptClassName()`, the first such request ties the record. Any other type is refused. A public `tieNativeType` on the bridge lets builders tie up front, and it returns false when the isolate is not attached.

Detached isolates need care everywhere.
- `GetConstructorTemplate` with no data returns a fresh template with no callback data. Constructing from it then reaches `ConstructFromScript`, which checks `info.Data()->IsExternal()` and the isolate data and throws a clear error instead of dereferencing garbage.
- `extractTaggedInCall` returns null when the data or the record is missing.

The object registry moves into the isolate data. Its track call takes a plain destroy function, a small `DestroyNative` wrapper around `destroyFromScript`, plus the class name, so the registry no longer needs the bridge header. `m_constructor` stays on the bridge, and `Detach` resets it for the classes of the isolate being detached. Whether one bridge used from two live isolates at once needs more than that still needs a look.

Other code has to move with this:
- The bridge header must drop `m_constructorTemplate`, declare `tieNativeType` and rename the parameter of the extract functions.
- `Engine::Attach` creates the isolate data and takes the poster used to drain collected natives, which replaces `g_idle_add`.
- `Detach`, `NativeCallScope` and the key caches all go through the isolate data.

Tests should cover these cases:
- Two attached isolates constructing the same class get separate templates.
- `extractTagged` returns the native for the tied type and null for any other.
- An untied class ties on the first request with a matching declared name and rejects a different name.
- Constructing after detach throws the "not attached" error.
- Detaching one isolate leaves the other's objects usable.
- Collected natives are destroyed only when the posted task runs.